The fast pow(d, 4.0) for the pair force is exact only against the standard library's pow on the machine at hand. Whenever it hands a distance back to pow, meaning an argument outside (0, 7] or a d^4 that lies near halfway between two doubles, the result depends on whichever libm is linked. On another platform the forces could differ by an ulp, and runs would stop being reproducible. The wanted outcome is pair-force results that match glibc's pow bit for bit everywhere, including these fallback cases, whatever C library is used.

Today exactPowFour computes s = x*x and q = s*s. It measures q's exact error with Dekker's product and returns q unless that error is within kHalfwayMargin (0.4908 ulp) of halfway. In that case, and for any d outside (0, 7], it calls std::pow(x, 4.0). The header promises the result equals "the standard library's pow", but the exhaustive test that backs this claim really checks glibc. The roughly 1.8% of distances sent to pow, plus the out-of-range ones, are the points where the platform's libm leaks into the answer.

I want to route all of those cases to a portable reimplementation of glibc's pow for exponent 4, portablePowFour, declared in sim/PortablePow.h. It takes the float directly. I prefer this to replacing pow with a double-double or correctly rounded d^4. The fast path is tuned to agree with glibc, which departs from correct rounding near halfway, so glibc's arithmetic is what has to be reproduced, not some other exact answer. The fast path and the margin stay as they are. Only the fallback target changes, and the comments should say glibc and portablePowFour so the contract stays honest.

The vectorised pairFactors lanes that miss the margin also call std::pow(xs[i], 4.0). They need the same switch, casting the lane back to float. That cast is exact because x came from a float. The four-wide path's comment about pairFactor asking pow needs updating too. exactPowTwo probably needs a look as well. A test should compare exactPowFour with portablePowFour, and with glibc's pow where it is available, over every float in (0, 7], plus out-of-range inputs such as zero, negatives, values above 7, infinities and NaN.